When opening a file or address with the desktop fails, the user gets no explanation. The Edit button can appear to do nothing at all, and on minimal Linux systems the cause is usually a missing xdg-open. Relative file paths are also passed on as relative addresses, which no program can open. Opening should work with relative paths, and when it fails the user should be told why.

At the moment, OpenFile and OpenUrl in TDesktopLauncher pass their argument straight to QDesktopServices::openUrl and return its bool. No reason for a failure is kept anywhere. OpenFile also builds the address with QUrl::fromLocalFile(path). For a relative path that produces something like "file:three.txt", which no handler can resolve. OpenUrl already refuses schemes that IsOpenableAddress rejects, but it does so silently. I'll route both methods through one private Open(const QUrl&) that clears failureReason_ and calls openUrl. On failure it checks QStandardPaths::findExecutable for xdg-open, because the desktop services depend on it. That lets it tell "xdg-open is not installed (xdg-utils)" apart from a general failure. OpenFile makes the path absolute with QFileInfo before converting it. The refusal in OpenUrl also sets a reason.

The header then needs the member and a FailureReason() accessor. The main window's editbtnClick should use the returned bool and the reason in its message. The help display still needs a look at how it reports its own failures. Tests should check three things. A relative path must become an absolute file address. A refused scheme must leave a reason. The reason must be empty again after a later call that succeeds.